The document totals code keeps its own private helper that formats a whole-cents amount as text with two decimals. Other parts of the document code probably need the same cents-to-text formatting, and a second private copy would let the two drift apart. The totals should format amounts through one shared helper, so every document shows amounts the same way.

Right now ComputeDocTotals builds iva, netto, totaleText and daPagare with CentsText. That is a file-local helper in the anonymous namespace, and it wraps DocNumberText(money::AmountOfCents(cents), 2). Nothing outside this file can reach it, so any other place that wants to print cents has to rebuild it. I'm promoting that formatting to a shared function named TextOfCents. I'll declare it in doclist.h, which this file will now include. I'd rather not put it in money.h. The helper depends on DocNumberText, which belongs to the document layer and not to the pure money arithmetic. I still need to confirm that doclist.h declares it and that the definition keeps the same two-decimal behaviour.

Every call site in the totals logic switches over unchanged in meaning. That covers the VAT-included branch, where vat is the rate / (100 + rate) share and netto is sum − vat. It covers the VAT-added branch, where netto is sum and vat is then added. It covers the no-VAT branch, plus the total and the amount due after ACCONTO. The arithmetic stays in cents, and totale still comes from AmountOfCents(total). A test should pin the exact strings for a VAT-inclusive case, a VAT-exclusive case, a five-centime rounded total, and a negative daPagare when the deposit exceeds the total, so that the shared helper produces identical output.